Parsing the attributes of each XML tag allocates memory over and over: the list of names starts empty on every call, and the attribute list grows one step at a time. Large feeds and channel lists have many tags, so attribute parsing should allocate less, with exactly the same results.

Right now `ParseAttributes` builds a fresh local `names` vector on every call. It also lets `out` grow one push at a time, and each growth moves the strings already stored in it, as the comment there notes. For a document with thousands of tags, these are repeated allocations that give nothing back. I will make `names` a `thread_local` vector and clear it on entry, so its capacity carries over between calls on the same thread. The views left over from an earlier `raw` are dropped before any use. I will also reserve `out` up front to the number of '=' characters in `raw`, capped at `kMaxXmlAttributes`.

That count is only an estimate. It overshoots when values contain '=' (for example URLs with query strings), and the cap keeps that bounded. If it undershoots, the vector simply grows as before. Both `std::count` and `std::min` need `<algorithm>`. I leave the `index` map local, since it probably costs little until the list gets long. Reusing `names` would break only if the function ever re-entered itself on the same thread, which I should confirm it does not. Tests should pin down that back-to-back calls give identical output, that duplicate names are still caught after reuse, that '=' inside values does no harm, and that a tag with more attributes than the limit still behaves as before.